The serve command needs to know which archive to use (its path and how often it is written live) without opening it at once. The station service keeps the options so that other threads can open their own connection for reading. Today the CLI resolves those options and opens the archive in one step, so the resolved settings cannot be handed on. The path checks and error messages must stay exactly as they are.

Today `OpenCliArchive(options, existing)` does everything in one body. It picks the path from `--archive` or from the XDG/HOME default, and fails if neither gives one. With `ArchiveUse::kExisting` it refuses a file that does not exist. It then sets `liveEvery` from `archiveLiveMinutes` and calls `OpenArchive`. The `ArchiveOptions` it builds are local and get thrown away. The new service wants those options in `StationServiceOptions::archive` and also needs an open `Archive&`.

I am splitting the function in two rather than copying the path logic into the serve command. The first half, which resolves the options, returns `std::optional<ArchiveOptions>` and gives `std::nullopt` on each failure, after `Fail` has printed why. The second half, an `OpenCliArchive(const ArchiveOptions&)` overload, opens the archive. The old signature becomes a two-line wrapper, so existing callers keep their behaviour. The header needs `<optional>` and the two new declarations, with the same `kCreate` default. Tests should check three things: a missing `--archive` together with no XDG/HOME gives nothing; `kExisting` with a nonexistent file gives nothing and prints the same message; and a valid setup gives the expected path and `liveEvery`.